The CSV export of the year and month tables cuts every day row at fixed character positions. That breaks whenever a value does not fit its column. An equation of time with a longitude correction of more than 99 minutes runs one character into the next cell. A text such as "sun always above the horizon" spreads across several cells. The days dropped in October 1582 are cut into fragments. After that, every following value lands in the wrong column. The exported cells should hold whole values, and each later value should stay in its own column.

Today `jahrestabelleCsv` writes the first three characters of a day row and then twelve cells cut blindly. Each cell is 7 characters from 7k − 3, or 9 from 9k − 5 in the transit table. `monatstabelleCsv` does the same with 9 or 18 cells of 7 characters from 7k + 5. That is correct only while every value fits its printed width. A cut never looks at what it slices. An overlong number loses its tail to the neighbouring cell, and a spanning text is split into meaningless pieces. Everything after that point is shifted for the spreadsheet user, while the printed table still looks fine.

For the year table I keep the fixed grid but let it give way. I compute the cut position as breite·k − breite + 4, which gives the same positions as before, plus a running offset. If a cell comes out full width and its last character is not a blank, the value has overflowed. I then take characters up to the next blank and add each one to the offset, so later cuts move by as much. A small accessor returns a blank outside the string, so the scan stops at the end of the row. A cell shortened by the end of the line has fewer than breite characters, so it is never extended. Rows that fit produce exactly the old output.

The month table needs real parsing, not a shifted grid, because the problem there is text spanning fields, not a slightly wide number. I recognise the row shapes explicitly. A rise-and-set field is 14 characters. When it holds two clock times (hours right-aligned in three characters, a colon, two minute digits, or " -----" for an event not found) followed by two blanks, I emit the two times with the blank placements the old cuts produced. Otherwise the trimmed text goes whole into the first cell and the second stays empty. An equation of time is recognised as a 6-character "m:ss" field, and that check decides whether a row has the expected shape at all.

For the single month I read three fields, the equation of time at index 47, the declination and a last cell, giving 9 cells. For the half year I read six blocks of 21 characters, each with a field and an equation of time. The "       -------       " block marking a missing day becomes an empty cell, "-------" and another empty cell, so the columns still line up. A single-month row of any other shape, such as the October 1582 gap, gets its trimmed text in the first of 9 cells. A half-year row that matches neither shape returns nothing. So does any row of five characters or fewer. An empty result falls back to the old fixed cuts, so an unexpected row still exports instead of vanishing.

I keep the trailing ";" and the day prefix as they are. Header and separator rows are not touched. The table formatter itself is not changed; the export only becomes more tolerant of what it already prints. I should still check that the months' printed layout really matches the offsets I assume: 5, steps of 14 and 21, 47, 53 and 60.

Tests should pin these cases down. A year row with an equation of time over 99 minutes must keep all twelve columns aligned, and the overlong value must stay whole. A normal year row must give exactly the old cells. A month row with a polar-day text needs the text in one cell and the equation of time and declination in their usual columns. A half-year row with a missing-day block should come out as three cells with the dashes in the middle. The 1582 single-month row should carry its text in the first cell with 9 cells in total.